When the first line of the sound list ends with a lone CR, the tool does not treat that CR as a line end. It looks further ahead for a line feed, so the new entry gets CR LF or LF endings that do not match how the file's first line ends. A lone CR should count as a line end like LF and CR LF, and every line of the entry should then end with a lone CR. That keeps the file's line-end style consistent. The tests should state this, including a lone CR in the white space before the list.

The table test for putting an entry in front of the list describes each layout with a boolean, `crlf`. When it is set, the expected entry is passed through `crlf()`, which turns every line feed into CR LF. Otherwise the entry keeps plain LF. That gives only two line-end styles. One case comment even says that a lone CR ends no line, so "a lone CR, then CR LF" expects CR LF, taken from the first real line feed. Under the behaviour I want, a third style is needed: the entry's lines end with a bare CR.

I am replacing the boolean with a string, `ends`, that holds the first line's ending, with "\n" as the default. The expected text becomes `withends(entry, c.ends)`. A string works better than an enum or a second flag because it is exactly what replaces each line feed, so the expectation needs no branching. With "\n" the substitution returns the text unchanged, so the LF layouts keep their current expectations without any edits. The shared helper gets the general form, and `crlf()` stays as a thin wrapper over it, because other tests probably still call it.

The edge cases are where CR appears. In "a lone CR, then CR LF", the first line ends at the bare CR, so the expected ending becomes "\r", even though CR LF pairs come later in the file. The new case "a lone CR in front" puts " \r" in the white space before the list, followed by LF lines. It shows that the first line end is found even when it sits in leading white space, matching the existing "CR LF in front" case. A CR followed by LF must still read as one CR LF end and not as a lone CR, and the existing CR LF cases pin that down. The case comment that says a lone CR ends no line has to go, since it will no longer be true.

The test will fail until the tool's own line-end detection treats a lone CR as an ending and writes it back. That code still needs a look, along with any other callers of `crlf()`. The backup check against `c.after` and the JSON validity checks can stay as they are.